Today the board rereads every card on a timer tick whenever anything in the project file has been written. That includes another user opening a card, a card changing on a different day, or someone saving their own options. Rebuilding a full day is costly. The board should read the cards again only when a write could actually have changed what it shows.

Right now the RefreshKey holds the connection's ChangeMark next to the statement, the fields and the placement input. The memo is reused only when the whole key matches. Because of that, any write anywhere, by anyone, forces a rebuild. I want to take the ChangeMark out of the key and keep it in RefreshMemo, along with the change journal's latest write. That write is optional, because a file without a complete journal has nothing to ask. The key then covers only what the code controls. The data check becomes a separate step that can ask the journal whether anything since the memo's mark touched a card of the board's days or a table the board reads. tblUsers and the user option rows are left out of that question.

Edge cases. If the file's opening or schema version differs, I fall back to rebuilding, since a new layout may have lost the journal's triggers. No journal mark also means a rebuild. The mark is taken before the cards are read, so a write that lands in between shows at the next tick. When the cards still stand, the memo moves forward to the current mark. Tests should pin down which writes by another connection rebuild and which do not.